The wording that describes a non-regular file, such as "a symbolic link", "a named pipe", "a socket" or "a device", lives only inside the plain-folder code. Other parts of the project that reject such files should report them with the same words. The messages should be defined in one shared place so they cannot drift apart.

Today kindOf in this file maps a mode_t to a phrase. It checks S_ISLNK, S_ISFIFO and S_ISSOCK, treats S_ISCHR or S_ISBLK as "a device", and falls back to "not a regular file". That logic is private to this translation unit. The whole-file reading code probably needs the same classification when it refuses to open something that is not a regular file. Copying the table there would let the two versions drift. So I am moving it into WholeFile as fileKindText, and kindOf becomes a thin forwarder.

I am keeping kindOf rather than renaming every caller here, which keeps this change small. fileKindText has to keep the exact strings and check order. A mode that is both character and block cannot occur, and since a mode carries only one file type, the order does not decide which phrase a symlink gets. A test should call the shared helper on each mode class and check each phrase, the fallback included. It should also confirm that PlainFolder's error messages are unchanged.